Getting file info decodes the whole first frame just to report the pixel format. For a small file whose header claims a huge image, such as a 64 KB PNG claiming 23000×23000 pixels, that is slow and memory-hungry, and it can fail outright. The info call should answer from the header alone, and the pixel format should describe the layout the file actually stores. The function also opens the file several times over, and once would be enough.

Right now IEGetFileInfo opens a probe stream and closes it, then detects the format by content with FindFileFormat. It counts frames through IEGetFileFramesCount(fileName) and reads params with ParamsFromFile. For coders with Read it then builds a TIEBitmap, calls LoadFromFile, and takes bitmap.PixelFormat(). That full load is the problem. A hostile header can claim tens of thousands of pixels per side while the file holds almost nothing, and we allocate and decode anyway. Every step also reopens the file.

I plan to open one TIEFileStream and use it for detection (FindStreamFormat), frame counting (coder CountFrames, or else the format table's CountFunction), and ParamsFromStream, with a Seek(0) before frame counting and before reading params. The pixel format will come from the TIOParams, mapped in a helper. One sample with no color map is ie1g at 1 bit, ie8g up to 8 bits, ie16g above that. One sample with a palette is ie8p up to 8 bits, except a 1-bit black/white palette, which counts as ie1g. Two samples are gray with alpha, so ie8g or ie16g. Four samples in a JPEG are ieCMYK. Everything else is ie24RGB, or ie48RGB above 8 bits. This is the stored layout, which can differ from what a load returns: basn3p02 reports ie8p here, where a load might expand it.

The test needs to cover one-bit gray, four-bit gray, a 2-bit palette, gray with alpha, 16-bit RGBA, a gray JPEG and a CMYK JPEG. It also needs the two hostile files, a PNG and an RLE8 BMP with huge claimed sizes. For each file it should check no error, HeaderRead, the format, the width and height, and Frames == 1.